When a flow has column headers and its first group is marked to keep together, the column headers can be left alone at the foot of a page. The first group then moves whole to the next page, and the headers that belong to it stay behind. The headers should travel with the block they introduce. That block is the first row together with the headers of its groups, or the whole first group when that group is kept together and fits on a page. Otherwise reports show orphaned headings.

Before printing a flow's column headers, runFlow calls makeRoom with the headers' height plus one data row's height, and only when there are rows. Later, startGroups checks each group header that has keepTogether set. If the whole group does not fit in the space left, and fits within pageCapacity(), it finishes the page and starts a new one. So the column headers reserve space for a single row, then the first kept group jumps to the next page and leaves them stranded. The reservation ignores the group headers above the first row and ignores keep-together entirely.

I'll compute the size of the first block instead. The function walks the group levels and adds up header heights. At each level whose header keeps together, it checks whether those accumulated headers plus groupHeight for that level at row 0 fit within a page's capacity. If they do, that sum is the block. If no level qualifies, the block is all the group headers plus one data row. I mirror the capacity bound used in startGroups so the two stay consistent: a group too big for any page will not force a break in either place. pageCapacity currently reads m_activeFlow, but runFlow sets m_activeFlow only after printing the column headers. So I make pageCapacity take the flow explicitly and pass m_activeFlow from startGroups, which keeps that call's behaviour unchanged. The header declaration needs the new signature and the new helper. I should also check whether anything else calls pageCapacity.

Edge cases: groups with no header contribute nothing, and an empty data set still reserves nothing beyond the column headers. A golden-page test should pin down a layout where the first kept group moves to page 2. It should check that the column headers move with that group rather than staying on page 1.